A publication that opens fine but has no pages is currently recorded as converted. When it is the only document for its target, the run still saves a workbook for it, which is blank and can overwrite an existing one. Such a document should get no workbook, and the old file should stay untouched. It should not count as converted, and the user should be told it was not converted because it has no pages.

Today BatchRun::Transfer classes a document as Failed when LastTransfer reports failures and as Converted otherwise. It sets holdsPages_ as soon as a document was opened, even with zero pages. holdsPages_ probably decides whether saveOrDiscard writes the open workbook or discards it, so a lone empty publication produces a blank workbook. I want a separate outcome for this rather than reusing Failed or Skipped. Nothing failed and nothing was skipped, and the user needs a specific reason. So I add an Empty outcome: opened, no failures, pages == 0. It gets the reason "it has no pages", and holdsPages_ only becomes true for documents opened with pages. An empty document that shares a workbook with documents that have pages still lets that workbook be saved. A document that is not opened and has no failures stays Converted, as before.

Other places that must cover Empty: reportLine must produce a line for it, and statusName needs a name for it. The test should pin down five things. No save happens, and the old workbook's content is unchanged. The single result is Empty and ConvertedCount is 0. The report line reads "/in/none.pub was not converted: it has no pages."